Several core requests and commands still land on the "unknown" path even though the engine now provides their implementations. Core requests 1 (apply the hardware-break dialog), 12 (trace mode), 14 (profile report) and 20 (event line) fail with the "no such request" error (code 1, 35). In the command table, BH, RTM, TD, TM, EV, PROF, X and the event-handler slot are still unrecognised. The dialogs and command lines that rely on these should reach the real behaviour, and the request-table test should reflect that.

Today sup_core_request_reset fills only some slots of CoreReq.Handlers, plus request_nothing for 15 through 19. Requests 1, 12, 14 and 20 therefore have no handler, and run_request reports error (1, 35), the same error that request 21 gives because it is past the table. The command table does much the same for several words by pointing them at cmd_unknown, even though the engine already has brk_cmd_bh, brk_cmd_rtm, brk_cmd_tm, trc_cmd_td, prof_cmd_prof, sym_cmd_x and emu_cmd_event. The cause is plain wiring: those units exist, but the dispatchers were never pointed at them.

For the requests, brk_request_apply and prof_request_report already take the handler's const char* form, so they go straight into slots 1 and 14. brk_cmd_rtm and emu_cmd_event are command-shaped, so I'll add two thin wrappers, request_trace_mode and request_event. These drop the argument and run the command against the request's own writable copy of the line, since those commands parse the current line rather than a passed string. The alternative would be to change the command signatures, but that would touch every command-table caller, so wrappers are less disruptive. I also need to include the brk_events, brk_hardware and prof_profiler headers, and in the command-table file the trc_display and sym_x_command headers as well. The 0xDD event slot and the EV word can share emu_cmd_event.

For the test, requests 1, 12 and 14 with empty arguments should now succeed with (0, 0). Request 20 with the line "EV" is the interesting case: it should now be rejected by the event parser itself with (1, 2), not fall through to (1, 35). Request 21 must keep failing with (1, 35), which proves that the bound check in run_request still covers the end of the table. I'll rename the cases to describe the new behaviour.